The AVX2 table lookup in `look_up` runs slower than it should when the upper half of the byte range is also looked up. Every shuffle result is folded into one serial chain of XORs, which limits throughput. The lookup should return the same result but keep the CPU's vector units busier.

Right now `look_up` keeps a single accumulator, `result`. On each of the eight unrolled steps it XORs in a `_mm256_shuffle_epi8` of `rows.low[k]` indexed by `low`. When `upper` is set, it also XORs in a shuffle of `rows.high[k]` indexed by `high`, which is the input XORed with 0x80. With `upper`, that makes sixteen XORs, and each one waits on the previous one. The shuffles are independent of each other, but the dependency chain through `result` serialises the work, so latency rather than throughput sets the speed.

XOR is associative and commutative, so I can keep two sums: `from_low` for the low-row shuffles and `from_high` for the high-row ones. At the end I XOR them once when `upper` is true, or return `from_low` alone when it is false. That halves the critical path without adding more accumulators, which would cost registers and give less back. The `upper == false` path keeps its current behaviour, and `from_high` is simply unused there. A test should check that the results are bit-identical to the current code for all 256 byte values, with `upper` both true and false.